Layer II dequantization writes its subband values interleaved, 64 floats per block row, and then hands that buffer to a synthesis routine chosen per variant. The decoder is moving to one buffer layout for all layers: values grouped by channel, then subband, then block. Synthesis should run through a single entry point driven by the frame setup. Layer II must write into that layout and use the shared synthesis, so that all layers feed the same path.

Today DequantizeLayer2Samples sets a block pointer at 64 * (12 * third + 3 * granule) and writes each entry's three values at block[64 * i + e], and at e + 1 for a shared pair. Entry indices therefore interleave channels inside a 64-wide row. The frame then calls d.synthesisRoutine with the buffer and 36 blocks. The state now stores subbandSamples as [channel][subband][block], with room for 2 * 32 * maxBlocks floats. It also keeps an entryStart table, filled in FinishSubbandSetup, that maps each entry to (32 * channel + subband % 32) * maxBlocks. Under that layout an entry's consecutive blocks are adjacent floats. So the block pointer only needs the block index, 12 * third + 3 * granule. The three values of a granule go to first[i] at block + entryStart[e]. A shared pair's partner goes to second[i] at block + entryStart[e + 1].

I'll set second equal to first when there is no pair. That way no pointer is built from entryStart[e + 1] past stop, and every write is still guarded by pair. The zero branch for an unallocated quantClass keeps the same guard. Layer I gets the same treatment. The call becomes SynthesizeSubbands(36, output), which picks the input channels from synthesisInput. A test should check that a known value lands at subband * maxBlocks + block. It should also check that a shared pair fills both channel planes.